The offline renderer is gaining a key (sidechain) input, and its tests need an audio reader over audio built in memory, at a chosen rate and channel count. Today the helpers can only read files from disk, so each key test would have to write and clean up temporary files.

The helpers next to `readAudio` and `bytesOf` only work on files on disk. The render path now takes a `juce::AudioFormatReader*` as the key. A test wants to hand it a reader over a synthetic buffer, for example a key at a different sample rate to trigger `keySampleRateDiffers`, or a three-channel key. I could write a small custom reader subclass. Instead I'll encode the buffer as WAV into a caller-owned `juce::MemoryBlock` and read it back with `WavAudioFormat`. That uses the same reading path as a real file and lets the caller choose the bit depth.

Ownership needs care. `createWriterFor` takes the stream only when it succeeds, so I keep it in a `unique_ptr` and release it after a writer exists. The writer has to be destroyed before reading, so that it finishes the header. The reader's `MemoryInputStream` does not copy the storage, so the block must outlive the reader, and the declaration has to say so. Any failure returns null. A test should check that a round-trip keeps the rate, the channel count and the length.